The console agent integration tests repeat the same boilerplate in many places. Each test starts the agent against a broker peer, types connect and completes the handshake. At the end it types quit and waits for exit. Some tests check the exit code and some don't, so a crash or a non-zero exit on quit can go unnoticed. I want connecting and quitting to be a single checked step in every test, and a clean exit on quit to be required everywhere.

The tests in this file and in at least one sibling test file start the agent the same way. They call start with "--console", "--broker-url" and the peer's URL, send "connect", then verify peer.completeHandshake(). Shutdown is inconsistent. One test sends "quit", waits for exit and compares exitCode to 0. cancelAndLog and a couple of tests elsewhere only wait for exit. Nothing anywhere checks the exit status, so an abnormal termination can still get past a zero-code check.

I'll add two members to the AgentProcess test helper instead of a free function in each test file, because every test already holds an AgentProcess. startAndConnect(BrokerPeer&) returns false if the process fails to start. Otherwise it sends connect and reports whether the handshake produced a value. The header includes the broker peer header for that, though a forward declaration of BrokerPeer would be enough for a reference parameter. quit() sends "quit" and returns true only if waitForExit succeeds, the exit status is NormalExit and the exit code is 0. Folding it all into one bool keeps QVERIFY at the call site, though a failure no longer says which condition broke.

Tests that start without a broker URL still call start directly. The tests that close input or signal the agent instead of quitting keep their own exit handling. Only the plain quit paths switch over. This does tighten cancelAndLog and the others that never checked the exit code, and that is intended: the pinned behaviour is that every quit path ends cleanly. I should still check any other test files that use the old pattern.